Recognising a month file by its name "YYYY-MM.txt", and reading its year and month from that name, happens inline in the import code and only next to the folder reader. Other import paths cannot ask the month reader's module which year and month a name stands for. The check and the parse should live in one place beside readMonthFile, so every caller agrees on what counts as a month file.

Today kindOf tests the name by hand. It checks that the name is 11 characters, ends in ".txt", has four digits, then '-', then two digits. Later, readOne's Kind::Month case calls std::stoi on substr(0, 4) and substr(5, 2) on its own. That is two separate spellings of one rule. The month module is the natural owner, so I'll declare a function there that returns an optional pair of year and month. It gives nothing for any other name. Callers then test it and unpack it with a structured binding.

The rule stays the same: exact length 11, ".txt" suffix, '-' at index 4, and digits-only year and month. The month module needs its own digit check for this, which probably duplicates the folder reader's allDigits helper. The folder reader keeps its copy for the day-file rule.

Out-of-range months like "2024-13.txt" still match the name rule. Whether the reader refuses them needs a look. Tests should cover valid names, wrong lengths, non-digits, a missing dash, and other suffixes.